Passing --color always still gives no colour when the console report goes to a regular file, such as a CI log that is kept and viewed later. An explicit always should colour the verdicts wherever the output goes. Only auto should stay plain in a file.

Right now colour_for checks is_regular_file(fd) first, together with ColorChoice::Never, and returns false for either. That makes the file test beat even an explicit ColorChoice::Always, so someone who asks for colour in a log they plan to render later gets none. The fix is to reorder. Any choice other than Auto decides the result by itself: Always means true and Never means false. Only under Auto does the file test come first, then CLICOLOR_FORCE, then NO_COLOR and the terminal check. I keep the file test ahead of CLICOLOR_FORCE so that auto stays plain in a file as before. I don't want to just drop the file test, because auto into a file should not start emitting escape codes.

The help text for --color has to change with it: "never in a file" now belongs to auto, and always should say "in a file too". The help test that pins that text changes to match. The comment on ConsoleStyle::color also needs updating. A test should pin down that Always into a regular file gives colour, Never gives none, and Auto into a file gives none even with CLICOLOR_FORCE set.